Two driver tests wait on a pty through a generic helper whose timeout and poll interval are implicit. Whether the bytes arrive in time depends on those defaults, so the tests can be flaky or slow depending on the machine. Each wait should state its own deadline and poll interval so the timing is explicit.

Two tests poll after writing bytes into the pty with `eventually`. One is ChosenPortCarriesBothWaysAndAnotherChoiceClosesIt, which steps BScheduler until toParser() is non-empty. The other is WriteWhileAFrameIsHalfReceivedLosesNeitherItNorTheReply, which waits for getNbrOfBytes() to reach 6. `eventually` takes no timing arguments, so both waits depend on defaults set elsewhere. Those defaults probably either give up too soon on a loaded machine or poll too coarsely. I'm switching these calls to `waitUntil` with an explicit 2000 and 1, probably a 2000 ms deadline with a 1 ms poll. I still need to check that `waitUntil` exists with that signature and returns bool, because the second test wraps it in ASSERT_TRUE. I prefer this to changing the defaults of `eventually`, since other callers may rely on them.

The first test's lambda calls BScheduler::step() on every poll. A 1 ms interval means more scheduler steps, which should be harmless. Its result is not asserted, but the ASSERT_EQ on the size that follows still catches a timeout. The assertions after each wait stay as they are. The tests should still show that a whole frame reaches the parser and that a half-received frame is not lost.